An automatic poll run from the command line can report success when its record is broken or its data was at risk. If the poll log cannot be written, or it loses lines along the way, the exit code still says the poll went fine. Another poll or window can save the same archive while this poll reads and writes it. A path that exists but is not a plain file is treated as missing. A poll told to read nothing gives no hint of that. Bad meter answers found during interpretation are not reported. Scripts and operators need to be able to trust the exit code and the log.

Today SetUpPoll calls InitLogs with the command line's log file, builds the host callbacks and creates FAutoPoll. It never checks that the log can be written. The Quit callback calls DoneLogs and then queues the exit with whatever exitCode it was given. A poll whose log could not be opened, or whose log thread dropped lines, therefore still ends with ExitPollOk. For an unattended poll that is wrong, because the log is the only record of what was read. I want two checks. The first runs up front: after FAutoPoll exists, I try to open the log file. I open it for append if it exists, and with NewOnly if it does not, then remove the fresh empty file so that the log's own first line starts it. If this fails, FAutoPoll->LogFailed gets a translated message that names the file and gives QFile's errorString. The second runs at the end: after DoneLogs, if LogStats().Failed is above zero and the code would be ExitPollOk, I change it to ExitPollFailed. I also print a line to stderr with the number of lost lines, since stderr is the only channel left once the log has failed. I only upgrade an OK code, so a more specific failure code is kept.

I use a probe open rather than trusting InitLogs, because the log thread writes asynchronously. Its errors only show up in the stats after the fact, and I want a refusal before the poll starts talking to a meter. Removing the probe file has a small side effect: if the process dies between create and remove, nothing is left behind except an empty file. That is acceptable.

OpenPollDocument currently checks QFileInfo(...).isFile(). That reports a FIFO or a directory as "not found", which is misleading. I switch to QFileInfo::exists, so anything present goes on to loading. The lower-level reader, which I understand now refuses non-regular files with its own text, then gives the real reason. Before reading, I take the archive lock with LockArchive and PollLockWaitMs, and keep it through HoldArchiveLock until the poll ends. That way no other poll or GUI window can save the file between our read and our save. If the lock cannot be taken, I call NewDataFile so the window is not left half-loaded, then call Refuse with the lock error and ExitPollFailed. Locking must come before OpenDataFile, or the window between read and lock remains.

In actReadAutoPollExecute, a PollInfo of zero means /INFO named nothing to read. I log a translated note saying the poll will only connect to the meter, so an empty result is explained rather than puzzling. In InterpretPoll, after the chart is filled, I pass each text from BadAnswerTexts(ctx, *meter) to FAutoPoll->BadAnswer. That puts bad answers in the poll's own accounting instead of dropping them silently. This sits inside the existing try, so an exception there still reaches InterpretFailed.

The new includes are wTrans.h for Translate, QFile for the probe, and QLockFile for the lock pointer. The lock helpers, PollLockWaitMs and the new FAutoPoll methods live elsewhere and still need a look to confirm their signatures.

Tests should pin several cases. An unwritable log directory must give a LogFailed report and a failed exit. A missing log file must not be left behind by the probe. Lost lines must turn ExitPollOk into ExitPollFailed and must leave other codes alone. A second process holding the archive lock must make the poll refuse with ExitPollFailed. A FIFO given as the data file must produce the "not opened" reason, not "not found". /INFO 0 must log the note.